The photo-finish review window cannot open capture files yet. "Open File" only reports that reviewing is not built, so the window never shows a field. Judges need to open a recorded heat, either by dialog, by dropping a file, from the recent-files menu or as the last finished heat. They then need to step and play through its fields, with the field number and the field's time since the heat start, and a zoom. A field whose record cannot be read must show no time, so that a result never takes a wrong one.

Today the review window has its life cycle, its layout, the course overlay, the wheel and the dropped-file handling, but no store. `File_open()` is hard-wired to return false. `Handle_Open_File` and `Slider_play_Scroll` are declared but reach nothing, and the form source carries a `Not_Built` message that "Open File" shows. So every road into a heat dead-ends. The header comment says as much: opening files and showing fields wait for the capture file store.

The need is to give the window an actual store, a `cls_VideoFile_handler` member I'll call `Replay_File`, and to let `File_open()` ask it. Around it I declare the opening and closing roads: `Handle_Open_File` (an empty path asks with the dialog), `Close_File`, `Clear_File_Data`, `Open_last_File` for the capture console, `rename_file`, and `Update_Recent_Files`, which fills the four "Open Newest File" entries from the folder of the last opened file. I also declare the menu handlers and the menu items those need. I keep one hub: every change of the shown field ends in `Slider_play_Scroll`. That is simpler than having playback, keys, the wheel and the menus each draw on their own. The hub draws the field through the store, updates the frame label and the field time, blits the overlay, refreshes, and zooms if zoom mode is on. Because several roads want to move the slider without firing it twice, I add `Set_Slider_Value`, which blocks the slider's signals. Callers then run the hub themselves.

The hub needs a re-entrancy guard, `Scroll_Busy`. I clear it from a small guard object's destructor so that an error passed up through the trap still leaves the next scroll able to draw. It also bails out while capture is running or when no file is open. A slider value of 0 is pushed back to 1 and written to the event log.

Field time is the delicate part. I compute it through `Field_time::Compute` from the record's events and milliseconds, the frame-count choice, the milliseconds per frame, interlacing and the shown field. I keep the resulting `Times` so the getters for the HDMI-event and rounded milliseconds read the last drawn field. When the store says the frame is not available, I clear both labels and mark `Shown_Field_Time_Known` false, so no result takes a stale or heat-start time. I compute everything before touching the labels, so an overflow leaves them as they were. The delta label shows "---" when the field lies before the reference set by `Lbl_delta_time_Click`.

Playback runs on a new `Timer_play`, one frame per tick paced on the file's milliseconds per frame. It keeps start tick, frame counters and the previous time. With `Check_Timing` on, it stops with a beep at a frame whose time is not later than the one before. Slider keys need to reach `Slider_play_KeyDown` before the slider's own handling, so the form source gets an event filter. I declare mouse move and up on the picture for the magnifier, and `New_Graphics` to rebuild the overlay and redraw under it. The hub itself moves to a new source file.

Tests should pin the time model's worked values for both methods: rounding half to even on the field grid, the second field's offset, times before the start, tick wrap across INT32_MAX, progressive files, and overflow beyond 32 bits. Beyond that, heats written by the store should open through each road and step correctly, and an unreadable record should show empty time labels and no known time.